The sources and tests are not laid out consistently. Some short functions sit on one line and others span several. Some switch cases keep their statement on the label line. Lambda-heavy calls such as `vcpu_event_schedule` and the `MaskCase` initializer lists are wrapped in whatever way each author chose. Running the project's formatter over the tree therefore produces a large diff. That makes real changes hard to review and makes any automated format check fail. The code should match the formatter's output exactly, with no change at all in behaviour or test expectations.

Today this test file holds the `InterruptMasking` instantiation as a packed `::testing::Values(...)`. Several `MaskCase` fields share a line, and the expected-order vectors trail after the priority. In the `Machine.StopReasons` table, the `VcpuStopReset` entry calls `vcpu_event_schedule` with its delay, lambda and `nullptr` on one line. The `VcpuStopCondition` entry opens a lambda whose body is indented relative to the `kt::spawn` call, not to the lambda. That layout is hand-made and is not what the formatter emits, so the file shows up in the formatter's diff.

The cause is simply that nobody has run the formatter consistently. The same drift appears elsewhere. In the kernel task code there are one-line function bodies like `task_or_current`, `valid` and `xTaskGetTickCountFromISR`. There are `case X: return Y;` labels in `eTaskGetState` and `case X: ...; break;` labels in `notify`. There are trailing comments that are not aligned in the suspend/resume test. There are long `EXPECT_EQ` and `push_back` expressions wrapped at arbitrary points. I want one pass that brings every file to the formatter's canonical form. That is better than fixing only the places someone happens to touch, because any partial approach leaves the check red.

Hand-tuning the layout to look nicer is not what I want. The initializer list and lambdas here would read slightly more compactly if I kept several fields per line. But any manual layout the formatter would rewrite just recreates the problem on the next run. So I accept its choices. When a `MaskCase` does not fit, each field goes on its own line, aligned under the first. A call whose lambda argument sits mid-list breaks right after the opening parenthesis. A lambda body passed to `kt::spawn` gets its own indented block. I will not add `// clang-format off` islands to preserve the old shape. They would only make these spots inconsistent with the rest.

The edge cases are about meaning, not looks. Comments must stay attached to the statement they describe. "Above the syscall ceiling a critical section does not hold it back" stays directly above the `critical_urgent` case. The "in the past: at once" and "below trigger but present" notes stay on their calls, even when the formatter pushes the call onto a continuation line. String literals and expected-order vectors such as `{"masked", "inner exit", "isr", "unmasked"}` must come through byte for byte, because the tests compare against them. Reflowing `switch` statements must not change fall-through. Each case ends in `return` or `break` both before and after.

Because this is whitespace only, no build flags, headers or public names change. Test names like `Kernel/InterruptMasking.DeferredWhileMaskedAndDeliveredOnUnmask/critical` are unaffected too, since the name lambda on `info.param.name` is untouched. The other test files and the kernel source that drift in the same way need the same treatment in the same pass. I should also check whether any CI or pre-commit hook already runs the formatter. If one does, it should pass cleanly afterwards.

For verification, there are no new tests to write. The existing suite should build and give the same results as before. After that, rerunning the formatter over the tree should produce an empty diff. That empty diff is the property worth pinning down, ideally as a format check in CI so the drift does not come back.